The photo upload preview opens a picture straight from its file name, with no size limit and no check of JPEG decode cost. A huge or truncated JPEG can therefore make Qt's decoder take unbounded memory. Previews should refuse such files the same way the other photo readers are meant to.

Today LoadPreview builds a QImageReader from the path string, so Qt opens the file itself. None of our guards run: there is no regular-file or byte cap through OpenForReading with kMaxPhotoBytes, and no JPEG cost check. Qt's allocation limit covers only the output picture. It does not cover the coefficient buffer a progressive or multi-scan JPEG needs, and it does not catch a file too short for its blocks. The other readers are getting ToolkitMayRead in front of their QImageReader, and this path has to match. Otherwise the preview becomes the way around those guards.

So I open a QFile through OpenForReading and check ToolkitMayRead on it. If either fails I return an empty QImage, which callers probably already treat as having no preview. Then I hand the device to QImageReader along with ImageFormatHint(path). The hint is there because a reader made from a device loses the name-based format guess that a reader made from a path gets. The JPEG check reads with pread, so the file offset stays at the start for Qt. Because the reader now holds a pointer to the file, the QFile has to outlive the reader within the function. The existing downscaling past kMaxPreviewSide and the auto-transform stay as they are. A test should check that an oversized or truncated JPEG gives an empty preview, and that an ordinary photo still loads with its format detected.